In the Wayland window, the keypad does nothing: Keypad Enter does not dismiss, and keypad 8/2/9/3/7/1 do not scroll or jump, although the same keys on the main block do. The X11 build handles keypad navigation when NumLock is off. Wayland should match, treating the keypad as if NumLock were off. The pointer should also use the user's cursor theme: the normal arrow away from the edges and the right resize arrow over each edge and corner. Its size should follow XCURSOR_SIZE and fall back to a sane default when that value is unset or bad.

Today `key_for_code` looks up a fixed table of 16 Linux input event codes. Those are physical positions, so the layout does not matter. The table covers Escape, Q, the letter commands, Enter, Space, the arrows, and PageUp/PageDown/Home/End. No keypad code is in it, so KEY_KPENTER (96) and KEY_KP8/2/9/3/7/1 (72, 80, 73, 81, 71, 79) fall through to nothing. Unlike X11 keysyms, a raw evdev code does not say whether NumLock is on. I can either consult the modifier state or always read the keypad as navigation. This is a viewer, so digits from the keypad are useless and navigation is what anyone means. I'll add the seven entries and grow the array to 23. KP5, KP0 and the keypad dot have no view key, so they stay unmapped. The header comment should say the keypad is read as without NumLock.

For the pointer, the file already maps each `ResizeEdge` to a cursor-shape value and to an xdg_toplevel edge. Drawing from a cursor theme needs names, though, and themes differ in which names they ship. So the new function returns two per edge: the X11 name first ("top_side", "bottom_right_corner", "left_ptr") and the CSS-style name second ("n-resize", "se-resize", "default"), for the loader to try in order. I'll follow the existing pattern: a switch over all enumerators, plus a return after it for out-of-range values, which gives the arrow. The code that loads the theme and tries these names probably lives in the window module and still needs a look.

The theme size comes from XCURSOR_SIZE, passed in as an optional string view so the parsing stays pure and testable. I'll trim it with the text helper (hence the unicode include) and parse it with `std::from_chars`. The value is rejected if parsing fails or leaves characters unconsumed, and accepted only in the range 1 to 512. Anything else, and an unset variable, gives 24. A negative number parses but fails the range check. Trimming lets a value with a trailing newline through.

Tests should check the full key table, new codes included. They should check one name from each slot, "left_ptr" for None and "ne-resize" for TopRight. For the size they should cover unset → 24, "48", " 32\n" → 32, "0" and "600" falling back to 24, and "big" → 24.